Progress updates from a background worker are slow: every position it reports, once per record, makes the worker wait for the interface thread. I want those updates not to hold the worker up. The bar and log must still change in the order the worker sent them.

Right now CMainFrame::Send hands every message to RunOnThreadOf, which runs WindowProc on the frame's thread. The worker then waits for the result, which is probably how RunOnThreadOf behaves. A writer sends WM_PROGRESS_SETPOS for each record, so it makes one round trip per record just to move a bar. Only the newest position matters. So when a position arrives from a thread other than thread(), I keep it in an atomic, pendingProgressPos_. I post a single queued call to OnProgressSetPos only when none is already waiting, tracked by progressPosQueued_. Send then returns 1 straight away. Calls made on the interface thread still go through WindowProc.

Order has to hold. Any later message, such as a range change or a log line, is posted after the pending call, so the bar shows the latest position before that message runs. The queued lambda clears its flag before it reads the value, so a position stored at that moment is still picked up by this call or queues a new one. The header needs the two atomics and an include of atomic. The test should send many positions, a log line, then a position, a new range and another position, followed by a second log line. When each log line is inserted, the bar should read 50 and then 7, and the range should end at 0 to 80.